When a view clean-up stops right after the "unregister" step, the tag remains but ClearCase no longer reports an owner. Removing it is then refused with a "belongs to (not known), not to you" message. Users should be able to finish removing such half-cleaned views.

Today frmMain::mayRemove allows removal only when ownedBy(view, user) holds for the current login name. Otherwise it builds a refusal message, substituting "(not known)" when ownerName(view) is empty. A tag whose view was already unregistered by an interrupted clean-up has no owner that ClearCase can report. So the user who started the clean-up is locked out of completing it. The cause is that ownership is the only test, and ownership cannot be established once the view is unregistered.

I could relax the check to allow any view with an empty owner. That is too broad, because an owner can be missing for other reasons. Instead, only when the owner is empty, I'll ask checkStale with a fresh CTool, the tag and the region currently selected in regionCombo. I permit removal only if it reports Staleness::State::Unregistered. Ordering the empty-owner test first keeps the extra ClearCase call off the normal path. I still need to check that the region from the combo matches the region the view lives in. A test should pin down three cases: an unowned, unregistered tag is allowed; an unowned tag in any other state is still refused with the message; and owned views behave as before.